The face table in this file is built with a Polar helper that takes seven positional arguments. Two Angle values and two Len values sit next to each other in that list, so a call such as Polar(3, kBase, {1, 0.5L}, kd10, 1, {-1, 1.0L / 6}, kR3) gives the reader no hint which angle places the face's centre and which places its start vertex. Swapping them would still compile. The calls should show which values describe the centre offset and which describe the start vertex. The faces produced must stay exactly the same.

Polar(n, from, angle, len, k, start, radius) computes the face's centre offset from its base as k·len in the direction angle, by running Along once for x and once for y. It computes the start vertex as Cos and Sin of start scaled by radius, each passed through Turning with kRound. The trouble is the shape of the argument list. angle and start are both Angle, and len and radius are both Len, so a transposed call still compiles without any warning. The three kHalfFaces entries are also hard to check against the geometry they are meant to encode.

I plan to group the arguments into two small aggregates. One holds the centre offset: angle, len and k. The other holds the start vertex: angle and radius. Each gets a one-line comment saying what it means. Call sites then read as Polar(n, from, {{angle}, len, k}, {{angle}, radius}), with the brace nesting marking the two groups. This follows what the walk steps elsewhere are doing with their paired sign and angle arguments. I prefer aggregates to named builder functions because they keep the table terse and still work in constexpr. The body should do the same arithmetic, only reading the fields. The evaluation order and rounding stay the same, so each Face should come out identical.

There are three call sites in kHalfFaces, and their values should carry over one for one. I still need to search for any other callers of Polar. A test should compare every kHalfFaces entry field by field with the values the old signature produced, including the triangle built from face 2.